Fluid and component record fields, such as "name", "comment", "fluidType" and "components", are spelled out as bare string literals throughout the codebase. In some places they are plain char strings and in others QStringLiteral. A typo in any one of them silently reads or writes the wrong key. I want every part of the code to refer to these record keys through one shared, authoritative definition, so that the spellings cannot drift apart.

In this document file, checkFluidList reads each fluid's "components" entry and reports its "name" in the error message. generateFluidFromAlphaBetaModel builds a new fluid record with "name", "comment", "fluidType" and "components" spelled inline. The same keys appear by hand in the lumping code, the splitting framework and the phase diagram. If one spelling differs from the others, nothing catches it at compile time. The code just gets a null value. I'm moving to named constants in a shared calc header, one namespace for fluid-level keys and one for component-level keys. A misspelt constant then fails to build.

I'm keeping the existing Dictionary API rather than adding typed accessors. This is a pure substitution, and the stored key strings must stay exactly as they are. Saved documents and other readers depend on those strings, so every constant has to match the literal it replaces, including casing such as "SG", "Tc" and "C7+". In this file I only need the include plus six key substitutions; the user-facing message text stays untouched. Other users of the keys still need a look to convert them consistently. A test should round-trip a generated fluid and confirm that the stored keys are byte-for-byte the old ones.